On the design screen, the tall panel beside the shared left column spans several grid rows. Today it stretches the groups beside it (Frame1, Frame2) instead of leaving them at their natural height. Those groups should keep their natural size whichever panel is shown, and the two panels should appear in the same place, so the screen looks as designed.

Today packGrid only adds a stretch row past the last row and a stretch column past the last column. When a control spans several rows and is taller than the controls in those rows, QGridLayout spreads the extra height over all the spanned rows. The rows holding Frame1 and Frame2 therefore grow, and those groups get taller than their sizeHint. The fix is to send that height elsewhere. I walk grid->count() and use getItemPosition to record which rows have a single-row control of their own and which rows are only covered by the tail of a multi-row span. Each row that is spanned but has no control of its own gets row stretch 1. The extra height lands there, and the rows with their own controls keep their natural height.

The first row of a span is never counted as spanned, so a lone spanning control still anchors at its top. The trailing stretch row stays as it is. I avoid fixed row heights because packGrid is generic and the same rule should apply to every screen. A test should show the Frame4 and Frame5 panels, check that Frame1 and Frame2 are exactly at their sizeHint height, and check that both panels share the same top-left corner.